Opening a card file with many lines is slow. The hidden tree that is built while loading, and the tree built for a converted copy, take one line at a time. The tree control searches its items for every handle it is given, so the cost grows with the card. Loading should be faster while the card still ends up in the file's order.

Today both LoadFile and SaveConvertedCopy create their CardDocument with a plain nothrow new over a tree that does not redraw. Each read line is then placed as it comes. The tree control checks every handle it receives against all its items, so a long card pays that search again and again. CardDocument is gaining a switch that places the groups first and the other properties at the end of the read. That order keeps the searches short. It only suits a tree that does not draw while the card comes in, so it stays off by default. I'll turn it on in one static helper, NewLoadingDocument. That way the load path and the conversion path can't drift apart, and an ordinary document keeps placing lines as they are read. The helper must return null when memory runs out, as the callers already check for that.

The tests need to pin down that the final order matches the file either way, groups included. A failed read must keep only what came before the bad line. A refused insertion among the deferred properties must fail the read with E_OUTOFMEMORY and release every node once, whether it was placed or not.